Working out an object's maximal free rectangles is too slow once the object has many defects or many items placed on it. Each time an obstacle is cut out of the free space, every new piece is checked against every rectangle that survives the cut and against every other piece. The cost per cut therefore grows with the whole set of rectangles, even though only a few of them can matter. The same set of maximal rectangles should come out, but much faster, so that objects with hundreds of defects become affordable for the bounds and the placer.

Today cut_free_space walks the rectangles and keeps, compacted in place, those that do not meet the obstacle [x1, x2) x [y1, y2). Every rectangle that does meet it is split into up to four pieces: left, right, below and above. All of these go into one scratch.pieces vector. Each piece is then tested for containment against every kept rectangle, in a branchless loop because that loop is hot. It is also tested against every other piece, and of two equal pieces the first wins. Pieces that survive are appended. Each piece therefore costs work in proportion to all kept rectangles, and with many defects that scan dominates.

Most of that scan is wasted. Take a left piece [r.x, x1) x [r.y, ry2). Because r met the obstacle, its span along y overlaps the obstacle's. A kept rectangle K containing the piece covers that span along y and reaches from at most r.x to at least x1. K does not meet the obstacle, so the only possibility left is K.x + K.lx == x1. The same holds on the other sides: right pieces can only lie in kept rectangles with K.x == x2, lower pieces in those ending at y1, and upper pieces in those starting at y2. A piece also never lies in a piece from another side. A left piece ends at x1 while a right piece starts at x2 and a lower piece ends at y1, and a left piece reaches past y1 along y, so no cross-side containment is possible. I check that this holds for an obstacle of no length or no width too. With x1 == x2 the meet test is strict, r.y < y2 and ry2 > y1 still hold, and the argument goes through unchanged.

So I split the scratch into four piece lists and four lists of "touching" kept rectangles, one per side. While compacting, a kept rectangle is pushed to each side whose edge it shares, which can be more than one. Each piece is then tested only against its own side's touching list and its own side's pieces. The tie rule for equal pieces stays within a side, and that is enough because equal pieces never arise across sides. The touching lists are short, so I give up the branchless loop and use a plain short-circuit contains. One alternative is to keep a single piece list with a side tag and filter on it. Another is a spatial index over the kept rectangles. Separate vectors are simpler, and the index buys nothing once the candidates are already this few. FreeScratch has to change to arrays of four vectors, and anything else that reaches into scratch.pieces needs a look.

The set of rectangles produced should be identical. Their order is not, though: the new ones now come out grouped by side rather than interleaved per split rectangle. Anything downstream that breaks ties by position in rects, probably the placer's best fit, may pick differently. Expected outputs pinned by existing tests need checking against that.

This alone still leaves free_space roughly quadratic in the defect count per object. That is why, alongside it, the bounds get an instance-wide work budget for exact maximal rectangles, with skipped objects counted so that finish_bounds treats their items as fitting. The placer also stops computing free space once every pass has placed everything.

A test should compare the result, as a set, against a brute-force version of the old all-pairs filtering. It should cover random defect layouts, defects touching edges and each other, and zero-length and zero-width obstacles. It should also check that no rectangle is duplicated and that none lies inside another.